Lookups and master/detail links do not always find matching keys. Each part of the data layer turns a value into a key in its own way. An integer, a float, a boolean or the text "09" can produce different key text in different places, so matches silently fail. All of them should compare keys the same way.

This header declares its own keyText(const QVariant&). It returns null for no value and otherwise the value's displayText, so the form of a key depends on display formatting. The dataset has a separate keyText(ValueType, ...) that uses decimal digits for integers and toString for everything else. The staging table's keyOf uses 'g', 17 for floats and "1"/"0" for booleans. Check builds its own hashes from toString(). A lookup index built by one of these can miss a key produced by another. That is the cause of the mismatches.

Patching each copy would still leave four rules that can drift apart again. Instead I include Keys.h, bring vantrel::keyText into this header with a using-declaration, and delete the local definition so callers keep the same name. The local version's null-for-no-value behaviour needs a look against the shared one. The other copies change alongside this one. Tests should check that the text "12" matches the integer 12, that "09" finds the integer 9, that floats and booleans match, and what key a missing value produces.